The ranking screens show the same set of themes twice, once for one group and once for the whole tournament. Today each of those needs its own call to ClasserEquipes, so every group file is reopened and every team's goal totals are recomputed for each scope. The list layout is also slow on ties: it builds a French collator for every table and compares names through it over and over. I want both scopes to come from a single reading, matching exactly what the per-scope calls return, with equal values still ordered by name under French collation.

Today the multi-theme ClasserEquipes calls CollecterBase once for the first option. CollecterBase opens either every group or the single group chosen by clamping o.groupe (or GroupeCourant when it is 0) between 1 and NbGroupes. It concatenates the team rows, derives the names with cleNom, and totals the goals with TotaliserButsEquipes. Each option then goes through ValeursDuTheme and Disposer. To get a group ranking and a tournament ranking, a caller has to do all of that twice. In the list layout, Disposer also builds a QCollator on every call and compares names with collateur.compare inside the comparator. That is costly when many teams share a value.

The group rows form a subset of the tournament base. As long as each row remembers which group file it came from, the group base can be cut out of the tournament base instead of being read again. That only works if a name's goal totals do not depend on the other names passed to TotaliserButsEquipes. I am relying on that property, and the test comparing against the standalone calls is what will confirm it. So I will add a per-row group vector to BaseTri, filled in CollecterBase as each group's rows are appended. A filter then keeps the rows, names, totals and groups of one group. I also need to move the clamping into a helper, so that CollecterBase and the new entry point pick the same group for 0 or for out-of-range values.

The new entry point copies the first option, forces toutLeTournoi, collects that base once, and ranks every option over it. It then ranks the same options over the filtered group part. If NbGroupes is below 1, the clamp has no meaningful range, so in that case I fall back to ranking the whole base for the group side. The options' own scope is deliberately ignored, and the header comment says so. I will factor the per-option loop into a ClasserBase helper so that both public functions share it.

For the name order, I do not want to share a QCollator and keep its compare calls. Precomputing a QCollatorSortKey per distinct name turns each tie-break into a byte comparison. A small class can hold the collator, configured as now (French locale, case-insensitive, numeric mode), plus a hash from name to index into a vector of keys, so each name is keyed only once across all themes and both scopes. I will use std::vector for the keys, which means adding the vector include. Inside Disposer I then stable-sort (key index, row) pairs rather than the EquipeTriee values themselves, compare the rows' valeur and then the keys, and rebuild the vector by moving rows in the sorted order. The stable sort keeps the order produced by TrierValeurs when both value and key are equal. The single-option ClasserEquipes just creates a local key holder.

Tests should check that each table from the two-scope call, for every theme, group, finals setting and mode, prints the same as ClasserEquipes with toutLeTournoi set to false or true. A separate test should cover tie-breaking on accented, mixed-case and numbered names ("Équipe 10" after "equipe 9"). It should check both normal and reversed order, and rank the same option twice in one multi-option call so the shared key cache gets reused.